Filling a combo box or list box with a long run of numbers, such as spacings from -14990 to 15005 in steps of 5, or the minutes 00 to 59, writes every number out as its own string and keeps a data slot for every item. The numbers helper does this each time a form fills such a list. It wastes memory and time. A long list of numbers should cost little until something needs its texts. To every caller, the list must still look exactly as if the numbers had been added one by one: counts, texts, selection, item data, searches and later edits.

Today the free `AddNumbers` helper writes each number with `std::to_string`, pads it to two digits when asked, and hands the vector to `AddItems`. That appends to `items_` and resizes `itemData_` to match. Everything else reads `items_` directly. `ListCount` is its size, `List` indexes it, `FindExact` and `FindNoCase` loop over it, `ComboBox::selectionChanged` copies from it, and `ListBox::setSelected` sizes `selected_` by it. So a run of several thousand numbers becomes several thousand strings and longs at once.

The cost comes from writing the texts out up front. A run is fully described by its start, step, count and the two-digit flag. I'll let the list hold that in an optional `NumberRun` and write it out only when a caller needs real strings. The way in is a `texts()` accessor that turns the run into `items_` on first use. `Items()` returns a const reference and stays const, so `texts()` has to be const, and `items_` and `run_` become mutable. I'll make them private so subclasses can't reach `items_` while it is empty. `List`, `FindExact` and `FindNoCase` can answer straight from the run. Editing calls such as `AddItem`, `RemoveItem` and `setList` go through `texts()`. I'll also stop keeping `itemData_` as long as the list. It holds only the leading items, and any item past its end reads as 0. `setItemData` grows it only for a non-zero value, and `AddItem` and `RemoveItem` touch it only within its size.

I'll keep the run form only for an empty, unsorted list. A sorted list orders by lowercased text, so numbers land lexically, and existing items would have to be merged with the run. In both cases the member falls back to building the texts and calling `AddItems`. In an empty list nothing is selected, so `listIndex_` needs no shift. Only `newIndex_` becomes `ListCount() - 1`, and `changed()` fires. When `to < from` nothing is added and nothing fires, which matches adding no items one by one.

The run's search needs care. I'll parse with `std::from_chars` and reject any trailing text, so "5 " fails, and "+5" is refused by the parser. The number must be at least `from`, lie on a step, and have an index below `count`. Finally the run's own text at that index must equal the input. That comparison rejects "-0" against "0", "7" in a two-digit run, and "07" in a plain one. An out-of-range input like "99999999999999999999" fails at parse. `FindNoCase` can search the run with the lowercased text, since digits have no case.

`Clear` must reset the run. `ComboBox::selectionChanged` should read through `List`, and `ListBox::setSelected` should size by `ListCount()`. `ListCount` in the header has to consult the run. The free helper becomes a thin call to the member. Since the member requires a step above 0, I'll note that in its comment.

The test should fill two lists, one with `AddItem` per number and one with `AddNumbers`. It should compare everything observable: count, `NewIndex`, `ListIndex`, `Text`, `List` just outside both ends, every text with its item data, and `FindExact`/`FindNoCase` for a set of awkward strings. It should do this right after filling and again after each kind of later change, and also compare `Items()`. The cases should cover negative starts, two-digit minutes, a run whose last step overshoots `to`, a list that already has items, a sorted list, and an empty range.